The window menu of the Windows program now holds a Channel Check item, placed last, after About. The lab suite running the program under Wine has no end-to-end check that it works, and the About test still assumes About is the last item, so it picks the wrong entry. I want About to keep opening from the window menu. I also want a lab test proving that Start in Channel Check puts channel 1 of universe 1 at full on the wire, says so on screen, and that closing the window leaves all 512 channels at zero. A stuck-on channel after closing would be a real fault on a rig.

The About test opens the window menu with alt+space and presses Up once, which wraps from the first item to the last, then Return. That worked while About was the last item. Channel Check now sits after it, and the native menu test expects kCommandChannelCheck directly after kCommandAbout. So one Up lands on Channel Check, and About needs "Up Up Return". I will fix the comment to say About is the last item but one. Choosing by keys rather than by position keeps the test driving the menu the way a user does.

The new test reaches Channel Check the same way, with a single Up, and types alt+s for Start. It then reads the first datagram from the program within 10s and compares it byte for byte. The frame is the 'V','X','D','D' header and a few header bytes, then 0xFF in the first data byte, zero-padded to protocol::kDmxBufferLength. I read those few header bytes as probably universe and channel-count fields. I copy them exactly rather than rebuild them, because the byte-for-byte compare is the point. After that I wait for the window text "Sending to channels 1-512 of universe 1" with kOnScreen, and report what the window actually reads if the wait fails.

Closing needs care. The window probably refreshes the lit frame once a second, so the zero frame is not guaranteed to be the next datagram after alt+F4. The zero frame is the lit frame with the byte at kDmxHeaderLength cleared. I loop for up to 10s, reading with 1s timeouts. Every datagram that arrives must be either the lit frame or the zero frame, and anything else fails the test. The loop stops once the zero frame appears, and the test asserts that it did. A timeout that returns nothing just goes around again until the deadline.

What the test pins down: the menu order About then Channel Check as seen by key navigation, the exact lit frame on Start, the on-screen status line, and that close always ends in an all-zero frame with no stray frames in between. The native menu test and the perf harness for the chase change alongside this, but this file only needs these two tests.